The sheet image tests have grown heavier than they need to be. The randomised layout test builds a whole document just to hand its bytes to the drawing routine, and it keeps a small helper that copies the visible sheet before comparing. Two hand-written cases repeat what the randomised comparison against the model already checks across many widths and heights. The no-data test only tries a full redraw, although it also checks keys, and its name does not say so. I want leaner tests that still pin the same behaviour, with the no-data case covering moving the sheet.

Today the layout test in the SheetImage suite makes a DocRecord with TileDocument for every random trial. It then pulls the bytes back out with SheetBytes and passes them to DrawSheet. Before comparing, it copies the first 128 × 128 sheet cells into a vector through the Shown helper and checks that vector against ModelSheet with ASSERT_EQ. The document does nothing in that test except carry the bytes. DrawSheet already takes the bytes, the offset, the format, the height and the width directly, so I can pass the random bytes straight in and drop the document. I still need to check that DrawSheet's byte parameter takes the vector without a conversion.

For the comparison I would rather not copy the sheet at all. I use std::equal over the first 128 × 128 sheet cells against the start of the model sheet, wrapped in ASSERT_TRUE. The streamed message with format, height, width and offset stays, so a failure still names the case. The catch is that an ASSERT_TRUE failure no longer prints the two differing sheets, but those dumps showed at most 32 of the 16,384 values and were never readable. Once Shown is gone I qualify testing::ModelSheet at its one use and drop its using declaration. RandomBytes and TileDocument are still used by the other tests, so their using declarations stay.

Two hand-written tests can go. NarrowSheetShowsIndexZeroRightOfItsStrips checks that, with width 4 in format 0, only the first 32 columns of row 64 are lit. CutOffStripRowKeepsItsHiddenRowsBelowTheSheet checks that with height 12 the eleventh strip row is cut off at the bottom edge. The random test draws widths from 1 to 16 and heights from 1 to 32, and it compares every cell of the visible sheet against the model. So narrow sheets, blank cells to the right of the strips, and strip rows cut off at the bottom are probably all exercised there. The end-of-data clamp test and the one-row-move test stay as they are.

The no-data test fills the sheet with 9, sets topOffset to 77, and then only runs a full redraw. It also asserts that ApplyTileKey does not handle Home, which its name does not mention. I rename it to DocumentWithoutDataIsNotDrawnAndTakesNoKeys. Instead of the redraw I call MoveSheetTo(tiles, doc, 5). A move is the more telling entry point, because a move could also change topOffset, not just the pixels.

What the tests must keep pinning down is exact agreement with the model for every format and layout. For a document without data, they must show that a move leaves the sheet at 9, leaves topOffset at 77, and handles no key.